The end-to-end test rig runs a station window with no journal, so there is no way to check that a board provisioned through the real window is recorded. A test is needed that proves the board's identity, outcome and exact console transcript reach the local journal file.

Today StationRig builds the station window straight from stationConfig(*settings), with no journal attached. That means an end-to-end run never writes a record, and nothing checks what the window hands to the journal. I want the rig to own a Journal created from journalSettings with the local path pointed at a file inside the rig's own folder. I'll start it and pass it through config.journal. The member is a unique_ptr declared before m_station. Members are destroyed in reverse order, so the window goes first and the journal outlives it. That matters because the window may still flush into the journal while it closes. I'll add a journalFile() accessor so the test can point the journal command-line tool at the same file. I won't query the database directly.

The test should drive one passing board and close the station. It should then poll "find" until the record shows pass, since the write probably lands slightly after the verdict. It should check the summary fields and the device_code field, and check that no failure field is present. The transcript must equal the SerialLink's chunks concatenated from the run's first one, byte for byte. Spying on those chunks needs the link to be findable, so the form's link needs the object name "Comm1".